Today the only way to give one engine another engine's full state is a deep copy through the copy constructor, and that allocates fresh cores and a fresh input ring every time. A host that keeps engines around and wants to overwrite one with another's state, for example in a realtime or tight loop, pays for an allocation on each transfer. I want an engine to be able to take on another's state in its own storage, allocating nothing when both engines share one configuration. Afterwards it should play on exactly as a copy would. Where this cannot be done, the engine should report it and be left unchanged.

The copy constructor copies fs, clones current and pending, and lists every plain member in its initializer: crossfade, the input ring and its positions, the backlog and catch-up state, target, the speaker filters and mix, latency, prepareAside, retargeted and primedHere. If the original has a job running and is not catching up, it then hands that crossfade over. No assignment path exists, and because LinCore and NlCore delete operator=, no core can take another's state in place either.

I'll add assignFrom on Engine. It refuses in these cases: o is switching, either engine has no current core, or the cores refuse because their types differ. It returns false on refusal and changes nothing, so every refusal check runs before any mutation. Once the core has accepted, it drops its own pending switch via dropSwitch, copies fs, and clears fedJob, fedAt and fedN so no stale feed points at a job that is gone. To keep the copy constructor and assignment in step, I'll pull the plain member copies into a private copyPlain that both use. I'll also give CoreBase a virtual assignFrom that returns false by default, and override it in LinCore and NlCore by dynamic_cast and defaulted or written operator=. Copy-assignment keeps vector capacity, so equal configurations stay allocation-free. The inputRing assignment also reuses storage when sizes match. Refusing a switching source avoids having to duplicate a running worker job. Self-assignment returns true at once.

The engine assignment has to be exposed through the C-style wrapper next to engineCopy. The test should use a copy-constructed oracle: in the took case the oracle copies a, otherwise b. It should cover same and differing settings, b switching, linear cores, mismatched types and a switching source. For same-configuration cases it should check that zero allocations happen. It should then play on bit-for-bit, including a later core change that primes from the ring.